The setup tests have grown repetitive and fragile. The card-count test repeats the warning text in every row, even though each message depends only on which value the field is forced back to. Several rows check the same behaviour twice. The origin test builds its layout field by field through box indices. The per-keystroke filtering test covers character lists that are probably being dropped. I want a shorter suite that still pins down the range limits, the rounding, the French warning messages and the card corner positions, and that stops testing per-key filtering.

The card-count test has four columns: text, count, message and forced. Reading the rows, message is redundant. It is empty whenever forced is empty. It is "Nombre minimum de cartes = 1" when forced is "1". It is "Nombre maximum de cartes identiques = 10" when forced is "10". I can drop the message column and compute the expected message from forced inside the test body with a chained conditional. The two literals then appear once, and an empty forced value covers both "no correction" and "no message". I will say that in a comment on the column. I also switch the empty expectations to QString() so they match what readCardCount probably returns for a null or empty result. QCOMPARE treats a null string and an empty one as equal, so this is about clarity, not behaviour.

Some rows duplicate each other. "twelve" and "eleven" both hit the upper clamp, so I keep "eleven" because it is the boundary. "zero" and the empty string both read as zero with no message, and "letters" already covers unparsable input giving 0. I keep "ten" as the largest value accepted unchanged. I keep "negative pasted" for the lower clamp, both half-value rows for round-half-to-even, and "past 16 bits" for overflow clamping to 10. That still pins down both limits, the rounding rule and the overflow path.

The keys test checks setup::keyAccepted against setup::MeasureKeys and setup::CountKeys. It covers digits, point, minus, comma, letters, backspace (8), enter (13), ctrl-v (22) and nul. I am removing that test, and those helpers are probably going away or no longer public. I need to check the other files so nothing else still references keyAccepted or the two key strings. If any caller remains, that should be decided on its own terms, not kept alive just for this test. Pasted input still goes through readCardCount, as the "negative pasted" row shows, so clamping stays covered even without key filtering.

For the origin test, the body currently default-constructs a PrintLayout and zeroes boxes 1 to 6 through measureOfBox. It then assigns leftMargin, topMargin, horizontalSeparator, verticalSeparator, cardWidth and cardHeight one by one. I want to brace-initialise those six values directly. That only works if PrintLayout is an aggregate whose first six members are declared in exactly that order, so I need to confirm the declaration. If it has more members, they would be value-initialised, which is harmless here. If the order differs, the test would silently build the wrong layout. This also stops the test from going through measureOfBox at all.

In the origin rows, I drop "Carte 1", "Carte 4" and "Carte 9" for the built-in layout and keep "Carte 10" as the far corner, at (90, 216). The spaced rows for cards 6 and 7 and the negative-gap row stay. Together they still check column and row stepping, separators, and gaps that overlap.

After the change, the tests should still pin down clamping to 1 and 10 with the exact French messages, and the forced text. They should pin down banker's rounding on .5 values, zero for non-numeric text, and the card corners for both a default layout and one with gaps, including negative gaps.